Page state such as the units per inch and the current line colour is still reached through the old `metaugl()` accessor. Drawing code should read this state through the page canvas accessor that the rest of the project is moving to. That way there is one clear owner of the page state, and new-drawing setup goes through the same object.

In this file, `unitsPerInch()` reads `metaugl().UnitsPerInch` and falls back to 600 when the value is not positive. The free-shape branch of `DrawingKeyDown` (tool 2 on a polyline) sets the line colour from `metaugl().CurrentLineColor`. Other files are moving these same reads to `pageCanvas()`, and the file-new path now calls `pageCanvas().NewDrawing()` instead of a free `NewDrawing()`. If this file keeps the old accessor, it depends on both names staying in step. I switch both reads to `pageCanvas()`. The result elsewhere is still bound as `Metaugl&`, except in `FileOpenDrawing` where it is bound as `PageCanvas&`, so the accessor probably returns the same kind of object, and the values read do not change.

The edge cases stay as they are. A non-positive `UnitsPerInch` still gives 600, and the selected polyline still gets the current line colour before actions 2 and 5 run. I should search for any remaining `metaugl()` callers. A test should check that the page has 600 units per inch when none is set. It should also check that a free-shape polyline takes the line colour chosen from the palette.